The command table file carries a set of small adapter functions of its own: exit with the unsaved-work check, new scene after asking, opening the four CSG group kinds and closing a group, clear screen, redraw, selecting an object from the list, and creating the X/Y/Z planes. Because of them it reaches into devices, scene operations, the main loop, list dialogs and view internals. The table should only list commands. Each operation should live with the command area it belongs to, so the table depends on nothing beyond those command headers, and adding or changing a command does not mean editing the table file's wiring.

Today the table file defines exit_program, new_scene_after_asking, open_union/difference/intersection/composite, close_group, clear_screen, redraw, select_object and create_plane_x/y/z in its unnamed scope. It does this because the table's Operation slots want a function that takes only App&, and the underlying calls need extra arguments: app.scene and *app.io.devices, an axis letter, or a redraw callback. That is why the file includes platform/devices.h, scene/scene_ops.h, shell/main_loop.h (probably for ProgramExit), ui/dialogs/list_dialogs.h, view/view_state.h and view/wireframes.h, none of which the table itself needs.

I want each adapter to live beside what it wraps. create_plane_x/y/z go in the model create file next to create_plane. clear_screen and redraw go with the view commands, and that file now includes view_state.h and wireframes.h itself. select_object joins pick_object in the pick file, which gains main_screen.h and list_dialogs.h. exit_program moves next to show_about in a program-commands file; the about header is replaced by program_commands.h. The CSG openers and close_group go in a new csg_commands.h. new_scene_after_asking still needs a home, probably the unsaved-work or scene-file commands. I could keep thin lambdas inside the table, but that keeps the dependencies in place, so moving them out is the cleaner fix. The table file then needs commands/model/pick.h, csg_commands.h, program_commands.h and scene/records.h. The remaining uses of records.h still need a look.

The behaviour must not change. Exit still returns when settle_unsaved_work refuses, and otherwise closes graphics and throws ProgramExit{0}. The group codes UNION, DIFFR, INTRS and COMPS must stay exactly as they are. Tests should check that every menu entry still calls the same action, in particular the group record written for each CSG entry and the axis passed for each plane entry.